Opening the clipboard history is slow when it holds many pictures. Each listed picture gets a thumbnail read from disk while the database lock is held. A long list therefore keeps the database busy, and a new capture or an edit such as pinning or deleting has to wait until every thumbnail has been loaded. Reading a single stored item has the same problem. Listing and reading items should still return the same results, and a picture deleted in the meantime should still list without a thumbnail. Captures and changes should no longer wait on that disk work.

Today `clip_row_to_item` turns a row of id, kind, text, image, pinned and created into a `ClipItem`, and it calls `thumb_url` on the image path inline. `thumb_url` reads the picture's bytes from disk and base64-encodes them into a data URL. `clip_list` takes `lock_database()`, steps through up to 200 rows and converts each one as it goes. The lock is therefore held for every file read and encode. `read_stored` does the same for one id through `read_item`. The slow part is disk I/O plus encoding, and none of it needs the database.

I will split the conversion in two. One step reads the columns into a plain row value: the `ClipItem` fields plus the optional image path as a string. The other step, run later, fills in `thumb` from that path. This costs less than reworking `thumb_url` or caching thumbnails. The SQL stays the same, and so do the column order and the `ClipItem` shape seen by callers. Only the place where the thumbnail is built moves. In `clip_list` I collect the rows into a vector inside a block that owns the lock and the `Statement`. Both are released at the end of the block, and the thumbnails are built after that. `read_stored` gets the same shape: read the optional row under the lock, then build the thumbnail outside it. `read_item` becomes `read_row` and returns the row type, because turning the row into an item no longer happens there.

The `Statement` has to be declared inside the block. If it outlived the lock, the statement would be finalized after the connection is handed back, which is wrong in the other direction. The early `return fail(...)` paths inside the loop still return from the function and drop the lock normally.

Edge cases come from releasing the lock. A picture can now be deleted between reading its row and reading its file. `thumb_url` already copes with missing bytes by leaving the thumbnail empty. I will note that a picture deleted meanwhile lists without a thumbnail, rather than treating it as an error. Rows with no image still carry nullopt and produce an empty thumbnail, as they do now. The list is a snapshot from the moment of the query. That is fine, because the page asks again after changes.

Elsewhere, the command layer will run list and copy as spawned tasks started after earlier queued writes, instead of running them on the ordered writer. Copies get a ticket order so that the copy asked for last wins. That layer is where long reads would otherwise block settings and other queued writes, and releasing the lock early here is what makes those tasks cheap for writers. `read_whole_file` also now refuses FIFOs and other non-regular files without blocking. That matters because thumbnails read paths that can change under us. Callers of `read_item`, if any remain outside this file, still need a check.

Tests should pin down the following. `clip_list` returns the same ordering (pinned first, then newest) and the same fields as before. Image rows get a `data:image/png;base64,` thumbnail and text rows get none. An item whose picture file was removed still lists, with an empty thumbnail. A capture or write issued while a large list is building completes without waiting for the list, for example by checking that the database lock can be taken while thumbnails are being encoded. `read_stored` returns nothing for a missing id.